When the order service answers a photo report with "code" "1", the photo is still sometimes counted as failed and left out of the order. This happens whenever the reply's img_name is not exactly the name we sent: the service changes the case, adds its own prefix such as "301_", or sends no name at all. The order then shows report failures for photos the service has already saved. A "code" "1" reply should mean saved, whatever name it carries. The saved record should keep the service's name when one is given and fall back to the local file name when it is empty.

Today the reports code decides that a reply belongs to the photo it reported by comparing the reply's img_name with the file name it sent. The existing test replyForAnotherFileDropped fixes that rule in place. It gives a "code" "1" answer naming "other.jpg" for a report of d.jpg, then expects orderReportsFailed to fire once and photoSaved never to fire. So a name mismatch counts as a failed report, even when the service plainly accepted it.

That rule is wrong. Each reply answers the request we sent for one particular photo, so the request already ties the reply to its photo, and the name inside the reply adds nothing to that. What the reply's name does carry is the service's own view of the file. The service is free to change the case, put its own prefix such as "301_" in front, or leave img_name empty. Under the current rule each of those turns a success into a failure and drops the photo from the order. The user then sees problems on an order that in fact went through.

The code suggests a narrower fix: compare names without regard to case, or strip a leading numeric prefix. I don't want that. It only guesses at what the service might do, and it still fails on an empty name. It would also stay fragile against any new naming habit the service picks up. The cleaner rule is that the outcome comes from "code" alone, and the reply's fields only fill in the saved record. That record takes id, url and localpath from the reply. It takes img_name from the reply when it is non-empty, and otherwise keeps the local name. Bookkeeping of what is saved stays keyed by our local name: isSaved for the order and "d.jpg" has to hold no matter what the service called the file. If it were keyed by the reply's name, a later lookup by the local name would miss it.

Edge cases to cover are the exact same name, a different case ("D.JPG"), the service prefix ("301_d.jpg") and an empty name. In the first three the record keeps the reply's spelling. For the empty name it falls back to "d.jpg". In every case openProblems for the order should be empty afterwards, because a leftover problem entry would bring the photo back as failed at resubmission time.

In the test, I replace replyForAnotherFileDropped with a data-driven replyNameDoesNotDecideSaved that covers those four rows. Each row gets its own folder under "names/" named by the data tag, so the rows do not see each other's state. Since success emits no failure signal, the test waits on orderSettled instead of waiting for a failure, and finishes the order with finishOrder(order, true). It then checks that failed is empty, that exactly one photoSaved was emitted, and that the record's img_name matches the expected value. It also checks that id, url and localpath are "77", "http://x/d.jpg" and "/share/d.jpg", that isSaved("301", "d.jpg") is true, and that openProblems("301") is empty. The file's opening comment also needs updating, since mismatched replies are no longer gathered as failures.

On the implementation side, the name comparison in the reply handling of tfhomereports has to go. I also need to look at anything else that looks up a pending report by the reply's name, because it probably relies on the same assumption. Where the saved record is built, the empty-name fallback has to be applied explicitly, or an empty img_name would overwrite the local name.